The level generator can only write TR4 and TR5 levels exactly as the stock game lays them out. Real levels built with TRNG carry a longer sound map, and TR4 ones also end with a TRNG data block. Because of that, the tools and the converter cannot be tested against such levels. The command-line generator should be able to produce these levels reproducibly, and it should reject sizes that make no sense.

The program test for the generator checks today that it writes the same bytes as GenerateLevel for the given options, and that it refuses a set of bad argument lines. Two new options are coming, --sound-map and --trng-data, and they need the same two checks. I run the generator with --version tr4 --seed 6 --sound-map 1024 --trng-data 4096. Then I compare the file it writes with GenerateLevel called on a GenOptions that has soundMapEntries = 1024 and trngDataBytes = 4096. That pins down that the command line maps both flags onto those fields and adds nothing of its own.

For refusals, two cases matter. A TRNG block of 9 bytes is too short, because the generator needs at least 10 for "NG", "NGLE" and the size word. The generator throws invalid_argument for this, so I want the program to fail rather than crash. A sound map of 40000 entries goes past the 32767 cap the parser applies. I add both lines to the existing bad list, so each one must give a nonzero exit.